Signing in with a name that no agent has is refused at once, while a known name with a wrong password is refused only after the slow password hash has been checked. The difference in answer time tells anyone trying names which ones belong to real agents. An unknown name should take about as long to refuse as a wrong password, and still give the same "wrong sign-in" message. A failure to read the agents should still be reported as its own error.

Today `SignIn` asks `ReadAgent`, which returns `ok && found`. When that is false it either reports the database error or sets `kWrongSignIn` and returns without ever calling `credentials.Verify`. So a missing name skips the Argon2id work entirely. `VerifyPassword` has the same shortcut: an empty hash returns false before `crypto_pwhash_str_verify` runs. An agent with no stored hash is therefore also answered quickly.

I will split the two outcomes of `ReadAgent`. A set `dbError` still returns the "could not be read" message. A name that is not found goes on to `Verify` with an empty `std::optional<int>`. `PasswordVerifier::Verify` and `CredentialStore::Verify` take the optional. The store still runs its query, with id 0, so the file read costs about the same, but it ignores any row and leaves the hash empty. In `VerifyPassword` an empty hash is checked against a dummy hash instead of being skipped. The dummy is made once through `HashPassword` with the normal cost, so its work matches real hashes. The result is forced false whenever the real hash is empty, so the dummy's phrase never signs anyone in. `SignIn` then refuses with `!found || !verified`, and the active flag stays behind the password check.

I will make the dummy a function-local static rather than a fixed string. That way it carries whatever limits `HashPassword` uses now. The catch is that the first unknown name also pays for creating it. A test should set a real-cost password for one agent and compare the fastest of a few wrong sign-ins for that agent against an unknown name, with a loose factor so a busy machine does not make it flaky.